In save mode, a name too long to write with its extension is only caught after the file browser has closed. The user gets an error and loses the typed name. The browser should refuse such a name itself and stay open with the name still in the box, so the user can shorten it.

Today the header comment on showFileBrowser says that only a typed letter the game's text cannot hold is refused. In that case the browser stays open. The length check, nameTooLongToSave on the name plus its extension, runs in each caller after the browser has returned. I can see it in Editor::saveMapAs, DialogueEditor::saveButton and runFloorExchange. So the user is thrown out of the browser with a message and has to start over. That is the cause.

I could keep the check in each caller and reopen the browser there, but the browser already has a refusal path and knows the extension. It makes more sense to widen that path. Instead of a bool, showBrowserButtons sets the refusal text, which is either the lost-letter message or nameTooLongToSave's text. The extension gets passed in. The box is reset to nameText, so the typed name survives the message. The length check applies only in save mode.

The callers then drop their own checks. saveMap probably keeps its check, because it does not go through the browser. The header comment needs to describe both kinds of refusal.

A test should pin down three things. An overlong name in save mode is refused and leaves the answer unset. The box keeps the typed text. Open mode never runs the length check.